The draw tests leave two parts of object rendering unchecked. A static rotation about all three axes is never tested, so nothing confirms the order the X, Y and Z turns are composed in. The environment (sphere-map) layer is never tested with a material's tiling or an object's UV scrolling, so nothing confirms that its generated coordinates follow them, or in which order. Either could break, or be wrong already, without a test noticing. I want render tests that fix both behaviours to visible pixel outcomes, so that turned objects and tiled or scrolling environment maps look right.

The draw tests already cover a static rotation about the pivot combined with a track, but each such case turns about a single axis. With one axis the composition order of the three rotations is invisible. When all three of STATICROTATE's components are nonzero, the order decides where the object ends up. The intended order is that the X turn goes onto the matrix first, then Y, then Z, so a vertex passes through Rz first. I want a scene where getting that wrong gives a clearly different picture.

A thin bar helps here. It runs from (2, 0, -0.25) to (4, 0, 0.25), lying in the plane that faces the camera. Its centre (3, 0, 0) goes to (0, 3, 0) under Rz(90), stays there under Ry(90), and lands at (0, 0, 3) under Rx(90). The long axis ends up along Z, so the bar stands upright. The reverse order, Rz Ry Rx, puts it at (0, 0, -3), still facing the camera. That means a wrong order shows as a bar in the wrong place rather than a bar seen edge-on.

The checks are lit pixels at x 0 for z 3, 2.2 and 3.8, which show it is upright. Then black at (0.6, 3), black at (0, -3) where the other order would put it, and black at (3, 0) where an unturned bar would sit. All of these go through the rs_px and rs_py helpers.

The second gap is the environment layer. Sphere-mapped texture coordinates come from generation, not from the mesh. So it is easy for them to skip the texture matrix that carries UTILE and UVDELTA, or to get the scale and scroll in the wrong order. I use a black base material so the pixels show the layer alone, with ENVMODE off, ENVMAPCOLOR white and ENVMAPALPHA 1. The layer uses the stripes texture, which shows R, G, B and W in quarters of s. The quad spans x from -4 to 4. Seen from this camera, its generated s runs from about 0.407 to 0.593, giving 0.453 at x = -2 and 0.547 at x = 2. Those two sample points sit on either side of the G/B boundary, so each change to the coordinates shifts them to a predictable stripe.

The expected colours follow directly. Untouched, I get G then B. With UTILE 2 the values become 0.906 and 1.094, which read as W and then R after wrapping. With UTILE back to 1 and a UVDELTA of 0.25 in u at frame 1, they become 0.703 and 0.797, which read as B and W. The last case combines both. The intended order is scroll first, then scale, so s' = 2(s + 0.25), giving 1.406 and 1.594 and wrapping to G and B. Scale-then-scroll would give 2s + 0.25, that is 1.156 and 1.344, which wrap to R and G. So this case separates the two orders.

To read a colour at a given x I threshold each channel at 128 and combine the bits, which tolerates filtering near stripe edges. This only works if the sample points stay well away from the quarter boundaries, and the numbers above leave some margin. The tests depend on the renderer actually applying the rotation order and the texture-matrix path described here. If either assertion fails on the current code, the renderer needs fixing alongside the tests. A tiled or scrolled texture matrix left behind by a 3D render may also affect later 2D drawing, which is worth a look.